The Dock toolbar button ("Transfer dictation from Portable Recorder", Ctrl+D) does nothing in the desktop app today. Users need it to open a working dock window so they can bring dictations in from a portable recorder, by audio cable or from audio files. The button should stay down while that window is open, and new dictations should be listed or sent to the default recipient.

LDesktopApp already builds the session, transport, dictation commands and transfer commands, and it gives the dictation commands and transfer commands a stop-transport callback. Nothing owns the dock command, so kToolDock has no handler behind it. I am adding an LDockCommands member and constructing it from the session, the transfer commands, the shared prompts and the main loop. It takes the transfer commands because it reuses their pieces: the queue, the dialog parent, RunPopup, and the split LoadAndList/SendListed steps. The loop probably drives the audio-cable recording. The member has to be declared after m_transfer and before m_commandSet, so it is initialised in the same order as the list.

In the constructor body, the dock registers its commands with m_router and gets the same CmStop callback as the other command groups. That way, starting a dock transfer stops any playback or recording first. The session's ListRebuilt and CurrentChanged signals already refresh the router, so enabling should follow the list without extra wiring. A test should check three things. Triggering kToolDock reaches the dock. The transport is stopped first. The checkable button follows the window's open state.